Some setting-out-of-range errors end with a pointer to where the allowed ranges are listed, but many do not. Examples are a non-positive statistics period, a zero nsDbOutCol, a bad Domain_ID, and a negative distance. Every such refusal should end with the same pointer, so users can always find the valid ranges.

Today the `refuse` helper in the ini-checking code appends RANGES_LISTED to its message itself. Other refusals do not: the chipNxPortNum × chipNum check, the light_speed check, and probably the period, zone, Domain_ID and distance checks elsewhere all call `error` directly and end at "Please check the file ...". The wording drifts from one check to another. Rather than patching a suffix into each format string, I route all of these refusals through one shared `refuse_out_of_range`, which adds the suffix once. New checks then get it for free.

The messages themselves stay as they are; only the trailing text changes. The tests that pin exact error strings therefore need updating. That includes the eeStatTimeScale period test in this file, plus the busUtilTimeScale, ioOpenTimeScale, nsDbOutCol, maxZoneNum, maxZoneMem, Domain_ID, R_A_TOV and distance tests. Each expected string gains RANGES_LISTED at the end, and each test file includes SettingCatalogue.h to see the constant. These tests should pin the full text, so a missing or doubled suffix fails.